The "アプリケーションで開く(&H)" submenu leaves out the user's default application for a file type when that application is registered only as the default. An application whose name contains "&" also shows up with a stray shortcut underline. The default should appear first, each application only once, with its name shown as written.

At the moment the submenu is built only from g_app_info_get_all_for_type. An application that is set as the default in mimeapps.list, but does not list the type in its own desktop file, probably never appears, so the default is missing. Display names also go to add() unescaped, so "&" in a name becomes a mnemonic. I'll fetch g_app_info_get_default_for_type and prepend it to the list, so it comes first and g_list_free_full unrefs it together with the rest. Because the default is often also in the "all" list, I'll track the ids already added and skip repeats. Entries without an id or that should not be shown are still skipped. If the display name is null, I fall back to the id.

For the escaping, another file already has a file-local plainCaption, and filtermenus has its own Qt replacement. I'm moving plainCaption into the shared contextmenu header and reusing it in both places, rather than writing a third copy. The test should register a viewer named with "&" that is the default only through mimeapps.list. It should check that the viewer appears escaped as "&&" and that invoking it launches it.